The unattended runner ignores the station's choice of where results go. With the result server chosen, rows it produces are not sent, and the operator is never told that rows are still waiting. A go/no-go scheme cannot be repeated from the command line. An idle discharge also keeps the runner needlessly busy.

The runner should follow the settings file's result store, as the window does. Before it exits, it should try for a bounded time (`--upload-wait`, default a few seconds, 0 to skip) to send waiting rows. The final summary should report how many rows were sent and how many still wait. `gonogo` should accept `--loop`, but only for schemes saved with the repeat option.

Today `RunnerSession::ReadFiles` reads the system, decimal and parameter sections from the settings file, but nothing about the result store. Whatever store is active in the runner is therefore not the one the station picked. The window honours the settings file, so I read the store settings right after `ReadAllParaSections` and make them active. I keep a copy in `resultStore_` because the exit path needs to know whether the server is in use.

`Run` currently has four exits after `ReadFiles`, each doing its own `HandBack` or not. The early interrupt, before `Connect`, returns without handing back at all. I want every exit after the files are read to do the same three things in order. First it hands the load back, because sending to the server may keep the runner alive for some seconds and the load should not be held meanwhile. Then it deals with the waiting rows, and then it prints the summary. So I route them all through one `Finish(code)`. The early-interrupt case now also calls `HandBack` before any `LoadLink` exists, and I still need to check that `HandBack` copes with a null `link_`.

The summary is the awkward part. `RunnerProgress::Summary` used to print straight away, and that happens inside the job, before the upload. I split it so that `Summary` only ends the bar and stores the object. `AddToSummary` merges the `rows_sent_to_server` and `rows_waiting_for_server` fields into it, and `EndSummary` emits the JSON and text once. `AddToSummary` does nothing when no job stored a summary, so an early exit produces no empty summary line. I considered printing a second JSON object for the upload, but one summary line is easier for a script to consume.

For the upload, `uploadWaitS > 0` means `UploadWaitingRowsFor` gets that long to send. With 0 I still count the pending rows through an `UploadEngine`'s `NoteAllFiles`, so the operator learns what the next start of the station will send. If rows remain, I print a message with the counts and any problem text. If everything went, a quieter `Note` is enough, and it still reaches JSON. The parser bounds `--upload-wait` to 0 … 600 seconds, rejects non-numbers and nan, and defaults to 5.

For go/no-go with `--loop`, the scheme itself carries `CheckAutoTestRepeat`. A loop count on a scheme saved without repeat would silently run once, so I refuse it in `ReadFiles` with a message naming the scheme, which leads to `BadCommandLine`. The parser already rejects `--loop 0`, so testing `loops > 0` is exact. The two CPU items sit elsewhere: `Connect` stops `TimerTXRX`, since no window shows the lamps, and the battery job polls every 50 ms and emits at most one reading a second, only in JSON.

Tests should pin the new command-line cases. Those are the default of 5 seconds, `--upload-wait 0`, the `=2.5` form, 600 accepted, and -1, 601, "soon" and "nan" refused, plus `gonogo --loop 3` accepted and `--loop 0` refused. Beyond parsing, I would like a session-level check of three things. A non-repeat scheme with `--loop` must exit as a bad command line. The summary must carry the row counts and appear after hand-back. And a run with the file store must add no upload fields.